The test-capture and auto-search features each carry their own copy of the same ten-second button countdown. That copy covers disabling the button, showing the seconds left, moving focus off it, running a timer, swallowing a late tick, and restoring the caption. The two copies are identical and must be kept in sync by hand. The countdown behaviour should live in one place and be shared by both, so a fix to one cannot miss the other. What users see must not change.

Right now CaptureTest and AutoSearch each keep a button handle, the saved caption and a secondsLeft_ counter. Each has its own Start, Tick, Cancel and RestoreButton. The bodies match line for line. Start refuses to run if a count is already going or there is no button. It saves the caption and hands focus on with WM_NEXTDLGCTL if the button has it. It then disables the button and sets a one-second timer, cancelling if SetTimer fails. Tick kills a stray timer when no count is running, updates the text while seconds remain, and on the last second restores the button and reports the end. The only differences between the classes are the timer id (1 versus 2) and what happens at the end: CaptureTest calls Finish, and AutoSearch returns true to its caller.

I plan to pull this into a ButtonCountdown class built with the timer id. It gets Attach, Start, Cancel, and a Tick that returns true when the count has just ended. AutoSearch then simply forwards to it. CaptureTest keeps its own Tick so it can call Finish, and it keeps dialog_ because it needs that for other work. I chose composition over a shared base class because the end-of-count actions differ, and a returned bool already expresses that difference.

The edge cases must carry over unchanged. Attach has to reset the count. A tick that arrives after Cancel must kill the timer and return false. A second Start during a count must do nothing. RestoreButton must guard with IsWindow after the dialog is destroyed. Tests should pin these cases, plus the full sequence: the button is disabled with the count shown, its text steps down once per tick, and the caption comes back with exactly one true on the final tick.